The test helper that builds synthetic font files names its input struct TestFontSpec, and the name reads poorly. The struct is not a specification of a font. It holds the concrete byte-level layout the builder writes: the sfnt tag, head and hhea metrics, and name records. The type and its parameters should be renamed to say what they are, so the font tests read clearly.

Today the struct in the orvane::test namespace is called TestFontSpec. BuildSfnt takes it as "spec" and writes its fields straight into the head, hhea and name tables and the sfnt header: unitsPerEm, macStyle, ascender, descender, lineGap, withName, macFamily, family, style and sfntTag. BuildCollection takes a vector of them. What the struct really describes is how one sfnt is laid out, so I am renaming the type to TestFontLayout and the BuildSfnt parameter to "layout". This is a pure rename. Field names, default values and the bytes produced stay exactly as they are. I am not adding a second alias, because that would leave two names for one thing.

Every user has to follow the rename. In the FontFileInfo tests that means the locals in ReadsNamesAndMetricsOfEachKind and MissingTablesOrDamagedData, plus PrefersTheMicrosoftNameRecord, where I also rename the local "spec" to "layout" so it matches. Other test files probably use the helper too, for example collection tests via BuildCollection, and they need a look. No new test is needed. The existing assertions, such as the Microsoft name record winning and a missing name table making the font invalid, should pass unchanged, and that shows the rename did not change behaviour.